The command-line editing tests run every changing command (mkdir, mv, rename, dup, store, rm) against plain databases only, so there is no check that these commands behave on an encrypted package. A user who opens an encrypted database with a password file needs each change to read back correctly with that password. No unencrypted copy of any document may ever be left in the package, not even briefly. A test should run the full set of edits on the encrypted fixture and confirm both properties, and fix whatever it exposes.

The existing CliEdit tests, such as CheckReportsAndRepairsWhatDoesNotAgree, run `check` and the other edit commands on ordinary packages. Nothing runs the changing commands on Encrypted.fvdb. Each of those commands writes, moves or copies document files. On an encrypted package it is easy for one of them to write plaintext, such as `store` copying the outside file in raw, or for `dup` to copy a name without its encrypted form. I should expect that some command paths need fixing once the test exists. Which ones I find out by running it, not by guessing now.

I plan one test that chains the commands, because that reflects real use and catches one step breaking the next. I write the password to a scratch file and pass `--password-file` to every call through a small lambda that expects exit code 0 and reports stderr on failure. First I read Bank/Letter.pdf with `cat` to get the reference bytes. Then `mkdir Archive` and `mv` the letter into it. The letter may carry an end date, so it can land in a year/month subfolder. I therefore parse the destination from the "-> " part of mv's output rather than hardcoding it, and only require that it start with "Archive/" and end with "/Letter.pdf". After that I rename it, `dup` it (the copy is expected at "Unfiled/Letter 2024 copy.pdf"), `store` an outside text file with `--to Archive --end-date 2024-05-31`, and `rm` Notes/Old.rtfd.

The test should pin down the following. The renamed file and the copy both `cat` back byte-identical to the original letter. The stored scan reads back from Archive/2024/May/scan.txt. Old.rtfd no longer appears in `tree`. `check` reports exit 0, meaning the index and disk still agree.

The stronger check walks every file in the package, hidden files included. No file may contain the plaintext "scanned words". Every file must be either a dot-file or dot-directory entry (metadata) or end in one of the encrypted extensions .fvdbe, .fvdbze or .fvdbzre. The extension list probably needs checking against whatever encrypted forms the store actually writes, so the test doesn't falsely flag a legitimate file. The plaintext search only uses the scan's known content, since PDF bytes could plausibly occur by chance.